Entering the two known points A and B for a figure means typing their names and coordinates into the cells by hand. That is slow and invites typos, since the points usually already sit in a coordinate file (.dat) or CSV list. Users want to pick A and B from such a file and have the figure's cells filled in. The coordinates should be copied exactly as the file writes them.

Today readPointList turns each point's E and N fields into doubles, so ListedPoint holds numbers. If I fill cells from those numbers, I lose the file's own digits and trailing zeros, and "2000.000" could come back as "2000". So ListedPoint should carry north and east as strings, exactly as the file writes them. readNumber is still applied to both, but only to skip lines whose coordinates are not numbers. I'll need to look at the other users of ListedPoint, which probably expect doubles.

The panel side reads the file and shows two combo boxes, then hands the choice to the session. On the session side, takeKnownPoints should go through editCell for Xa, Ya, N4, Xb, Yb and N2, rather than writing the figure directly. That way the edit marking and outdated-window handling stay as they are for ordinary edits. It should set its own "已导入起算点" status only when windowOutdated() is not set, so the outdated warning isn't hidden. A test should check the exact cell text, including that the X/Y swap matches the E,N order. It should also check that a file with no usable point leaves the cells untouched and reports the problem.